The resting-pair stage of collision detection is slow in scenes full of sleeping bodies. It asks the rest test (`updateSleepState`) again for every candidate pair, so a body with many neighbours is asked many times in one pass. It also does all its gathering even when no resting body is moving. On top of that, the broad phase now keeps its bounds entries from one pass to the next and no longer hands out sorted partner lists, so this stage and the candidate gathering have to follow that. The pairs met, and their order, must not change.

Today `meetRestingPairs` walks `pass.resting` in list order. For each body it gathers the later resting partners from `broadPhase.neighbours` plus the unbounded slots, sorts them, and for each pair calls `B1->updateSleepState()` and then, if that says still, `B2->updateSleepState()`. A body with many neighbours is asked once per pair it leads, and once more from every still body whose list it shows up in. The only re-gather happens when `broadPhase.changes()` moved during `extractNow`. `gatherCandidates` reads the same sorted neighbour vectors, and `gatherPassBodies` still fills `restingCandidates`, which probably nothing reads any more.

The answers only change when bodies move, and within this stage only an extraction moves them. So I want each slot asked at most once per stretch between extractions. I'll keep a per-slot round stamp and a cached answer in `PassState`, so their storage sits with the rest of the pass bookkeeping, and reset them with `assign` at the start. A `moves` lambda asks `updateSleepState` only when the slot's stamp differs from the current round. After every extraction I bump the round and always relist. I don't key this on `broadPhase.changes()`: an extraction can move bodies and change their answers without changing any box, and the reworked broad phase probably no longer offers that counter. Relisting resumes from `from`, so no pair is met twice.

The pair filter moves into `gatherLater`. A partner is kept only if s1 moves or the partner moves. s1's answer is taken once per gather, which covers the unbounded branch as well. Before any gathering, I scan the non-inert resting slots. If none answers as moving, no pair can qualify and the stage returns early. Inert slots are skipped in that scan because they take part in no bounded pairing; an unbounded body is probably not inert, but that still needs a look.

There is an edge case I have to accept. The rest test now runs on a body when its candidates are gathered. That can be for a pair that `compoundAndPiece` later skips, or one that the old short-circuit would never have asked about B2. It is also asked at most once per round instead of a variable number of times. If `updateSleepState` does real state changes, that timing shift needs checking. I expect it to be harmless, since repeated asks within a round already had to agree.

The broad-phase API now visits partners through a callback (`forEachNeighbour`) with no order promised, so both call sites build their list through a `consider` lambda and rely on the sort that already follows. `restingCandidates` loses its fill and its clears in `gatherPassBodies` and `finishPass`, though its declaration needs removing elsewhere. While in `gatherPassBodies`, I'll guard the per-body `dynamic_cast<FractureBody*>` with a `getType() == kFractureBody` check so ordinary bodies skip the cast.

Tests should pin that the resting stage meets the same pairs in the same order as the every-pair rest check did, across scenes with extractions that move bodies mid-stage. A resting list of only sleepers and still bodies should produce no pairs. After an extraction, a body that starts moving should have its later partners picked up. It would also help to count `updateSleepState` calls per slot between extractions and expect at most one.